The tagged-text benchmark sets up its own scaffolding. It registers a window class, creates a popup window, initialises a paint manager on it, and builds a 640×480 32-bit DIB section with a memory DC by hand. The controls tests and the builder benchmark carry near-copies of the same window and bitmap code, so the copies drift and each fix has to be made several times. The benchmark should keep measuring exactly what it measures now, tagged HTML text against DrawTextW on a plain DIB, but it should use the shared UI test scaffolding instead of its own.

Today `main` does everything itself. It fills in a WNDCLASSW with `DefWindowProcW` and registers "CorvaneBenchTaggedText". It creates a 100×100 WS_POPUP window, calls `pm.Init(hwnd)` on a local `CPaintManagerUI`, and destroys the window just before returning. For drawing it builds a BITMAPINFO for a top-down 640×480 32-bit section, wraps it in `ScopedBitmap`, makes a compatible DC, and keeps the section selected for the rest of `main`. Both timed lambdas draw into `dc.Get()`.

The rest of the test tree is moving the same boilerplate into a shared harness in tests/support/UiHarness.h. The controls `HostWindow` now derives from `PaintHost`, and the builder benchmark makes a `PaintHost` per round and drains messages with `PumpUiMessages`. This benchmark should follow suit. The window side maps directly: `PaintHost host(100, 100)` replaces the class registration, the window and the `Init` call, and I bind `CPaintManagerUI& pm = host.pm` so the `AddFont` calls and `GetDefaultFontInfo` keep working unchanged. The explicit `DestroyWindow` goes away, and I assume `PaintHost` tears its window down when it goes out of scope. That should be checked in the harness before I rely on it.

For the bitmap I want an off-screen surface object with a `dc()` accessor, `Canvas canvas(640, 480)`, rather than capturing the window. The old controls `Pixels` type read back through WM_PRINTCLIENT, and that is the wrong model here. The benchmark never paints the window; it only needs a DC with a 640×480 DIB selected, the same as before. I should confirm that `Canvas` really is a top-down 32-bit section kept selected for its whole lifetime, otherwise the timings change meaning. The drawing area stays `{0, 0, 640, 20000}`, taller than the bitmap, just as it is today.

The benchmark uses the default `PaintHost` style, so the window's position, activation and visibility may differ from today's hidden popup. Since it never pumps messages or paints through the window, that should not affect layout. The fonts are still added on the paint manager after construction, as before. `canvas` is const, so `dc()` has to be a const member. The `ScopedSelectObject` for the default font inside the DrawTextW lambda now selects into `canvas.dc()` and restores the previous font on scope exit, as it did with the old DC. The include of base/ScopedGdi.h is still needed for that wrapper.

This is a benchmark, not a test, so there is nothing to assert. The check is that it still builds, runs, and prints the same four lines with figures of the same order. A broken surface, such as a null DC, would probably show up as implausibly fast timings or a skewed ratio, so I will compare a run before and after.